The test that checks every workbench label in both languages carries its own private fixture: a class named Workbench built on the main-window test fixture, holding the label-checking helpers as members. The shared test fixtures are being reorganised so that a Workbench fixture is provided from one common place for the workbench tests. This test should use that common fixture instead of defining its own, keep checking the tree, tab, menu and about labels exactly as it does now, and stay free of any name clash with the shared fixture.

Right now the language test includes the general app fixture header. Inside its anonymous namespace it declares a Workbench class deriving from MainWindowTest. That class has two helpers. The static Strays collects labels left in the wrong language: in English mode, any text with Chinese; otherwise, text without Chinese that is not made up only of shared words. The const member ShellStrays gathers the page tree items, the first tab's text, the menu bar actions and the about action from window_, then passes them to Strays. TEST_F(Workbench, EveryLabelInBothLanguages) switches the language with SetLanguage and calls ShellStrays(flag == 1).

Once the shared workbench fixture header supplies a fixture named Workbench, probably with the same window_ member, a local class with that name would either shadow it or clash with it. The test body needs no real change, because TEST_F(Workbench, ...) and window_ keep working against the shared fixture. So I switch the include to the workbench fixture header and drop the local class. The helpers do not need fixture state apart from the window, so they become free functions in the anonymous namespace. I could subclass the shared fixture under a new name instead, but that keeps an extra layer only to hold two helpers, and it means renaming the test suite.

Strays moves over as it is. ShellStrays now takes the window explicitly, as a const CVarnokConfigureToolDlg reference, and the call site passes *window_. That only compiles if PageTree, TabArea and AboutAction can be called on a const window, which the const member never showed, since its constness did not pass through window_ to the window. menuBar is a standard const accessor. I still need to confirm that the shared fixture's window_ dereferences to that dialog type and that its setup matches what MainWindowTest did, such as showing or building the window. Otherwise SetLanguage and the page walk could behave differently.

The test should still report the same stray lines, prefixed "window: " for shell labels, across both language flags. It should still walk the catalogue and skip rows where shows differs from code. If it builds and passes unchanged against the shared fixture, the move is confirmed.